The results-page benchmark misses two slow paths a clerk hits over every season, and one of its figures no longer measures anything real. A title click on the buyer column, which reorders the whole range, is never timed, either with or without "显示全部". Neither is Ctrl+End from the first screen, which should read the rest of the range and land on its last row. The "next screen as the list is scrolled" figure jumps the scroll bar straight to its end. The grid no longer reads on for that move, so the figure no longer reflects how the list is really scrolled.

Today the benchmark opens the results page over every season, ticks "显示全部", and times `cmdQueryClick`. It then times twenty calls of `resultsScroll->setValue(resultsScroll->maximum())` as "the next screen as the list is scrolled". The grid's view now decides whether to read on by looking at the scroll bar's `actionTriggered` signal. Arrows, groove, wheel and key steps count as steps. `SliderToMaximum` does not, and neither does dragging the handle. A bare `setValue` raises no action at all, so that figure would time a move that never reads anything.

To keep it honest, each pass should do what the wheel or an arrow does. It first sets the bar one short of its maximum, then triggers `QAbstractSlider::SliderSingleStepAdd`, so the step is the one that reaches the end. The grid tests page the same way, with `maximum() - 1` followed by a triggered step. The label stays as it is because it still describes the same user action. I'll add a short comment saying which user move the loop stands for.

The title click on "竞买人" is new. I find the buyer column through `grid->columnIndex("DvpName")` and emit the header's `sectionClicked` for it. That is the same signal a real click produces, without synthesising mouse positions over a header whose geometry depends on fitting. I run `cmdQueryClick` once first, so the sort starts from a fresh query. I time ten clicks as they are, then ten more with "显示全部" checked. Every click reverses the order, so each figure mixes both directions. That is fine, because a clerk toggles too. The comment should say it: the whole range is put in the buyers' order and its first rows are shown, the newest 500 or, with "显示全部", the first screen.

Ctrl+End needs more care. The view now reads the rest before handing the key to `QTableView`, so one press is a full read-on. After one press there is nothing left to read, so each pass must start again from `cmdQueryClick`. That rules out `timeIt` with a plain lambda. Instead I loop three times: re-query, build a `QKeyEvent` for `Qt::Key_End` with `Qt::ControlModifier`, and time only `QCoreApplication::sendEvent` to `grid->view()` with a `QElapsedTimer`, adding `nsecsElapsed()` to the stats. The `processEvents` call comes after the timer, so the queued step reset and repaints stay out of the figure. I send the event directly rather than use QTest, because the benchmark is not a test binary and only needs `<QKeyEvent>`. "显示全部" is still checked during these passes, so the label says so.

Afterwards I uncheck "显示全部" again. The following `dealsInRange` lookup, the `cmdQueryClick` and the list print then start from the same state as before. Otherwise the print figure would silently change meaning.

There are three new `BenchPrintAgainst` lines after the scrolled one, with the same label width and floor. The header comment at the top of the file also has to list the title click and Ctrl+End under the results page. The grid tests are where correctness gets pinned down: Ctrl+End and the bar reaching the filter's last row, and the footers matching the full seven hundred deals. This benchmark only has to exercise those paths, so I add no checks here.